The identification time-out is 10 ms. An instrument behind a USB-serial adapter, whose latency timer can hold bytes for up to 16 ms, is therefore missed. The probe should find such instruments, and tests should stop working around the short limit.

Today LinkTimeouts sets identMs to 10, which is about the line time of the eleven-character identifier. A USB-serial adapter's latency timer holds bytes for up to 16 ms, so the answer lands after the probe has given up. The tests have been hiding this. The Rig constructor, the patient() helper and several individual tests all raise identMs to 200 so the simulator's thread has time to answer. The identifier is read by its count, so the time-out only bounds a port that never answers. I'll make 200 the protocol default instead of adding an adapter-specific option.

With that, every test's identMs = 200 override is redundant. Rig can pass a default LinkTimeouts, and protocolEchoes() can return the plain defaults. The comments about "10 ms" in the tests and in tryPort become stale and need rewording. The row tests should pin down two cases. First, a 16 ms per-byte latency still identifies. Second, an answer past the new time-out (say 260 ms) is not taken at the wrong speed. For that second case, the quiet wait before the second speed has to be long enough to swallow the late reply.